In the rich-text editor, every edit repaints the whole visible document. A single keystroke, a caret line reflowing, or a change inside a table cell invalidates the cached document image, which is then cleared and drawn again from scratch. With long or heavy notes (formulas, tables, images), typing feels sluggish. Setting the same width again also seems to restart layout for no reason. Typing should repaint only the lines that actually changed, plus whatever moved below them. It should stay correct for nested table cells, several cursors, and layout that is still loading.

Right now the document keeps a single counter, paintRevision_, on the outermost document. It is bumped on every contentsChange and every layout update, including updates from table cells. PaintDocument compares that counter with the one stored in its kept image. Any difference means filling the whole image with transparency and calling DrawCanvas over the entire view. The counter tells the editor that something changed, but not where. I want to replace it with a list of damaged rectangles in document units, kept only on the outermost document and handed out through TakeDamage.

Qt's documentLayout update signal already gives the rectangle that was laid out again. So the root can record it in AddDamage and ignore the signal from cells. A cell's change already comes back to the root as its table's line, because RelayoutOwnerTable marks that block dirty. Qt sends an invalid rectangle when it does not know the extent, and I treat that as everything. Every line below a line whose height changed has moved, so that damage has to reach down to a bottom of INT_MAX. Several cursors can produce several scattered rectangles. I keep a few of them separate, and past about eight I merge them into one union so the list stays bounded. A rectangle already contained in an existing one is dropped.

The editor then needs a DrawCanvas that redraws only the lines a part touches. Paint's walk to its first line currently goes through a hit test, which probably walks block by block. I want a binary search over the laid-out lines instead, FirstLineReaching, and Paint should use it too. Glyphs can spill outside their line rectangle, so the editor has to pad the damage a little. SetWidth with an unchanged width must no longer call setPageSize, because Qt starts the layout over even for the same size. Tests should check that one edit damages only its line, that a height change damages everything down to the bottom, that a cell edit damages its table's line, and that repeating the same width keeps the layout.